The `import` command decides the format of a file only from its name. A file like `sites.dat` is refused with a demand for `--format`, and a file whose name says one format but holds another is read wrongly. There is no way to import from standard input. Pointing the command at a FIFO that no program writes to blocks forever. Import should instead recognise the format from the file's content, and say when that content contradicts the name. It should accept `-` for standard input, including large inputs. A FIFO that never opens should fail with a clear message after a bounded wait.

Today the import test table expects `sites.dat` with no options to exit with status 2 and an error that mentions `--format`. That is the behaviour I am removing. The same content with `--format text` already imports two records and refuses one line, so the text reader is fine. The gap is that nothing looks at the bytes when the extension is unknown. The row about an unknown format now has to name a bogus format explicitly, and it expects an "Unknown format" error. A new row checks that `sites.dat` with no options gives the same result as naming the text format.

The test helper builds every path as `m_dir->filePath(...)`, falling back to `missing.txt` for an empty name. It writes the content to that file and passes only the password line to the CLI's standard input. That leaves no room for standard input or for a FIFO. I keep the table-driven shape and give two file names a special meaning. With `-` the path is passed through unchanged, nothing is written to disk, and the content is appended after the password line on stdin. With `fifo`, `mkfifo` creates the file instead of writing it, which needs `sys/stat.h`. Special names are a little implicit. Still, adding separate test functions would duplicate the run-and-compare logic, including the reader-lock setup that the "database held by a reader" row depends on.

Putting the password and the data on one stream has an edge to it. The CLI must read the password line without swallowing any of the data after it. The "XML from standard input, no format named" row checks this together with detection. A pipe cannot be rewound, so whatever the program inspects to choose the format has to be kept and used again for the reading itself. The 100,000-record row with `--format csv` makes the stream large enough that it cannot sit in one pipe buffer. That catches a reader that waits for the end before starting, or a test harness that deadlocks. The expected count in that row is 100004, so the database seems to start with four records, as in the failure rows.

For a FIFO with no writer, opening would block forever. The expected message says the file "did not open within 5 seconds: no program writes to it." The row expects status 1 and the record count left at 4. The GUI import tests separately refuse FIFOs as "not a regular file" rather than wait with the window frozen. The CLI waits a bounded time instead, because handing it a pipe is a legitimate use.

A file named `dump.csv` that holds XML, with a CRLF after the declaration, should import one record. Before the count, standard output should carry the note "The file holds XML, not CSV: it is read as XML." This pins both the detection and the wording. Probably the same `formatFoundMessage` text that the preview window shows is used here.

The rest of the work is in the command and the readers: recognising the content, accepting `-`, the open timeout, and reading from a sequential device. I still need to check how `runCli` feeds a large stdin. The existing rows for missing files, bad encoding, and a locked database should keep their expectations.